Stripping the trailing padding (blanks and zero bytes) from amplifier names and groups is written out several times: once in BlockFigures, and again by hand in the fleet events code and in ControllerCore. It should live in one shared place with the other name helpers, so every caller trims the same way.

Today BlockFigures::withoutTrailingBlanks drops trailing spaces and NUL characters. The metrics text, the monitor JSON and this remote-format test all call it. FleetEvents::amplifier repeats the same loop with chop, and ControllerCore has its own private trimmed() doing the same. The copies agree today but could drift apart. The helper also has nothing to do with reading status-block figures. It belongs beside preparedName and upperCasedAscii in the names module, which already deals with the five-character padding.

I'm moving the function and its comment into names.h and the matching source, as a free function. I'm deleting the BlockFigures version and the local trimmed(), and pointing every caller at the shared one, this test included. It needs the new include and the unqualified call. Behaviour must not change, so the tests should still check that a padded name and group come out unpadded in the metrics labels. The all-blank case should still fall back to the address in FleetEvents::amplifier. I still need to check for any other caller of the BlockFigures name.